The scope time-zoom test checks the zoomed numbers but leaves no picture of the zoomed scope. Reviewers need to see what the window looks like after box and wheel zooming. They want the test to save a screenshot of that state to a known folder alongside the other analyzer screenshots.

Right now TheScopesTimeZoomByBoxWheelAndTypedAndResetByFullSweep zooms by box and then by wheel. It asserts that secondsPerDiv shrinks by 0.64 and that ScopeTimeToX keeps the 1e-3 point near the cursor x. Then it moves on to the typed range. Nothing records how the scope looks at that moment, so a layout or drawing regression that keeps the numbers right would pass unseen. The sensible spot to capture is right after the wheel assertions, before the typed-range step changes the view.

I'll render the widget into a QImage of w->size() in Format_RGB32. I'll save it to analyzer-shots/time-zoom.png, creating the folder first with QDir().mkpath, which means including QDir. Rendering offscreen like this avoids depending on a visible window or screen grab, so it should work headless. I'll wrap the save in EXPECT_TRUE so a failed write shows up without aborting the rest of the test. The image itself isn't compared, it's only an artifact for review.